From a contact row in the item-creation flow, users cannot open that contact's own Outlook card. They want it to open straight from the row, so they can check the person before linking a task or time card. A contact that has no card should give a clear failure, not a crash and not an empty card.

The item-creation tests already check that a task linked to a time card carries its texts, its properties such as "Quorvale Staff" and "Service", and a delegationState of 0. No test yet covers opening the contact behind a client row. I want an entry point on the creation object, OpenOLContactItem, that takes a contact row id, shows the contact's card through the Outlook layer, and returns whether it worked. The caller needs that return value, so a row that has no card has to return false rather than quietly doing nothing.

In the test, I reuse the existing clientId row and the fake person item. The fake counts how often the card is shown, and I take a snapshot of that count first so the test does not depend on earlier calls. Opening the row should raise the count by exactly one. A row built with addContactRow("No Card", "", "") must return false. For that case I am not sure the count stays the same, so I will not assert it. The production code and probably the fake's lookup need changes that I still have to check.